The main form still leaves several finished features unconnected. Traffic notifications never run, the tray has no Quota item, dial-up sessions are not logged, and the connections and speed meter tray items do nothing. When no system tray appears, Meterly shows an error and quits, so desktops without a notification area cannot use it at all. Without X11, the click-through hot key and similar features fail quietly or with a confusing error. All of these should work from the tray and the settings. Without a tray, Meterly should keep recording and offer its menu another way. Features that the window system cannot support should be explained once per session.

Today the main form builds the tray icon, the network tools, the graph feed and the usage database, but none of these features. CreateDialupLogger is an empty inline body. ApplySettings only has a comment promising that the notification block will restart "once they exist". The destructor's comment already names the dial-up logger as something to take down, but nothing does it. TrayIconFailedForGood stops the timer, shows an error and calls Shutdown with ProblemBox::Waiting, so a desktop with no notification area ends the program. Tooltips go straight to the QSystemTrayIcon through TrayIcon(). That accessor will now hand back the TTrayIcon wrapper, so those calls become SetToolTip on the wrapper.

The form is the place where every live feature is created, fed and taken down. So the fix is to make the form own each feature, hand it the platform pieces it needs, and answer the new tick hooks: NotificationStep, IsDialupActive and SpeedMeterStep. The traffic notification is built in the constructor's initializer list, with hooks for hanging up dial-up and for showing or hiding the graph window. The settings page gets attached to it so that its controls work on the live object. The hooks are small lambdas on the form, not a dependency on the graph form itself, because the graph window may not be attached yet. The lambdas check GraphForm for null at the moment they run.

The dial-up logger is created only when there is a database and the platform reports dial-up as available. Otherwise RasAvailable is cleared and the user is told nothing. A constructor failure is reported with ProblemBox::None and the program goes on without it. The logger reports problems from its own thread, so I queue them onto the form with QMetaObject::invokeMethod and drop them once terminating_ is set, so the logger never waits on the UI. Stopping happens in Shutdown and again in the destructor, and StopDialupLogger has to be safe to call twice.

The quota window opens modally through exec. A second trigger of the tray item while it is open only raises and activates it. I keep quotaForm_ as a pointer that can tell when the window is gone, probably a QPointer. The exit path can run from inside that modal loop, so Shutdown accepts the window before it saves the settings. That lets the switch the window holds reach the settings. After exec returns, ActionQuota skips its own save when terminating_ is set. In Shutdown, the logger and the speed meter windows go before the tray icon is hidden and before the final sample is taken.

For the missing tray, quitting is the wrong answer: the tick already records usage without an icon. So instead I show the graph window through its toggle action, since a right click there opens the same menu. Then I report the situation once as a detached information box, and the tick keeps trying to show the icon. On Wayland the hot key cannot register, so RegisterClickThroughHotKey returns early. ApplySettings then reports features the platform lacks, with a static notice kept in the runtime folder so the user hears it once per session. It does not repeat at every start or Apply.

The tests should pin down the following for notifications. Ticks without a usable sample do not count. Turning notifications off through Apply freezes the block count. Turning them back on starts an empty block. Applying while they are on restarts the block, and the new threshold takes effect. For the no-tray case, a test should check that the graph window is shown instead of the program ending, that one message box appears, and that usage keeps reaching the database as ticks run.